The database command-line tool assumes a POSIX host. It turns the file paths given on the command line straight into std::filesystem paths and back with string(). On Windows, that breaks for paths with non-ASCII characters: a file can go unfound, be reported under a garbled name, or map to the wrong Windows path. Opening, creating and checking a database should work with any path the user types, including Unicode names. Error messages should echo those names correctly on every host the tool runs on.

Today openDatabase calls fs::status on the raw std::string and then hands fs::absolute(hostPath).string() to context.files.windowsPath. createJetDatabase and checkFile do the same, passing the result of fs::absolute straight to windowsPath. Building a path from a narrow string and calling .string() are fine on POSIX, where both are plain bytes. On Windows, though, they go through the active code page rather than UTF-8. Arguments arrive as UTF-8 strings, and windowsPath also expects UTF-8, so any character outside that code page gets mangled in both directions.

The fix is to convert explicitly at each boundary: pathFromUtf8 on the way into std::filesystem and utf8FromPath on the way out, both from the host_path header. The "take a user-named path, make it absolute, map it to Windows form" step appears in three places in this file, so I'll add one local helper, windowsPathOf, instead of repeating the conversion chain. Patching each call site by hand would invite one of them drifting back to .string(). The fs::status call in openDatabase needs the same treatment. The fault texts keep quoting the original hostPath argument, so users see exactly what they typed.

The rest of the tool has to follow suit. The convert command, the restore/installation code and main's withHostPaths all use .string() or fs::absolute on raw strings. main should also take its arguments from a source that yields UTF-8 on Windows. A test should open and check a database whose path contains non-ASCII characters and confirm it is found. It should also confirm that a missing file's error message echoes the name unchanged.